Functions across the GRIB decoding and field extraction code return std::expected results, but a caller can call one and drop the result without a compiler warning, which silently loses the error. Ignoring a fallible result should produce a compiler warning everywhere it happens.

Today, decode_catalogued_field, extract_structured_grib_fields and extract_structured_grib_fields_from each return std::expected carrying a FieldIoError. The GRIB parsing, unpacking, grid and wind-orientation helpers elsewhere also return std::expected, though several carry a GribError, a FieldCoreError or a std::string rather than a FieldIoError. None of them is marked, so a bare call statement compiles without complaint. A failure then vanishes instead of reaching the caller. An unchecked error from decode_catalogued_field could also leave the NativeGridCache filled while no field is produced, and nobody would notice.

I'll mark each of these declarations [[nodiscard]] at the point of declaration, so every call site is covered. I prefer this to relying on review or to wrapping results in a custom type, because the annotation is standard and costs nothing at runtime. I'll apply it consistently: header declarations, file-local helpers like grid_slot_for, resolve_field_grid, unpack_onto_grid and derive_nbm_winds, and the unpack dispatch functions. After that I need a full build to find existing call sites that ignore results, and each one needs real handling rather than a cast to void. A check that the build is warning-free is probably the right test.